When an installer's file name has more than three dash-separated parts, such as "setup-7.8.7-linux-x64.run" or "korvane-manager-7.8.7-linux.run", the updater treats it as newer without reading its version. At exit this can start an older installer, which then clears the settings. The version in such names should be found and compared like any other, so that only a truly newer installer counts as newer.

Right now `installerVersion` splits only the file name on dashes and returns the middle part when there are exactly three parts. Otherwise it returns an empty string. `isNewer` does the same split and returns true for any other part count. That rule breaks on a platform like "linux-x64" or a product name like "korvane-manager". Their extra dash pushes the count to four, so "setup-7.8.7-linux-x64.run" counts as newer than 7.8.7 or even later versions. I keep the three-part case exactly as it is. For any other count, I scan the parts from index 1 onward and take the first one made only of digits separated by dots, using an anchored pattern. Starting at 1 skips the leading name. Requiring a whole-part match keeps things like "x64" or "linux.run" from being taken as a version.

`isNewer` should then rely on `installerVersion` instead of splitting the name a second time. It treats a name as newer without any comparison only when no version is found and the name does not have exactly two dashes. So "a-b-c-d" still counts as newer. "a-b-c" goes through the comparison with "b", and the tests expect false for it. The header comments for both functions need to describe the new rule. The tests should cover these cases:
- the four-part name, lower version → false
- the four-part name, higher version → true
- the dashed product name → false
- "a-b-c" → false
- "a-b-c-d" → true
- the existing case where a dash in a directory changes nothing